The message printed after a control chart is written always uses a single plural form. In Russian it reads "Контрольная карта: проверок 2", which is wrong for counts like 1 or 2. In English it reads "Control chart: 1 checks". The message should agree with the number of checks in both languages, because it is the user's confirmation that the chart was produced.

Today WriteChart passes chart.Checks.size() through Tr(Texts::ChartWritten). That is a plain TextPair with one Russian and one English string, so the noun form never follows the count. Russian needs three forms: one for 1-like numbers (проверка), one for 2–4-like numbers (проверки) and one for the rest (проверок). English needs two. I'm turning ChartWritten into a CountedText that holds all five strings and printing it through Counted(), which comes from texts/Plural.h. That header is already used for counted phrases elsewhere, so I don't need a separate plural helper here. It also lets me move the number in front of the noun, the natural Russian word order, instead of the current "проверок %1". I'm passing the size as std::int64_t to match what Counted() takes and to avoid narrowing surprises from the container's size type.

Counted() probably picks the language itself, the way Tr does, but I should confirm that. Zero is a plausible edge case, and Russian 11–14 must fall into the "проверок" form, which the shared rule should already cover. The CLI test that writes a chart with two checks should assert that stderr contains "Контрольная карта: 2 проверки". That pins down the middle Russian form end to end.